A TIFF that declares an enormous height, such as two billion rows, but holds only a few bytes of strip data makes the strip reader step through every declared row. It reads nothing for the missing rows and only reports progress every few of them, yet the load still takes time in proportion to the declared height, not to the data. Fuzzers hit this. The wanted behaviour: such a file loads what it holds, the missing rows stay zero, the load still warns that the picture is incomplete, and the work done scales with the data the file actually has.

Today readPicture walks y from 0 to H one row at a time, or in batches of up to 64 when reading straight into the picture. For each row it calls readRows or packbitsRow. When a row has no data because the strip was cut by the file's end or no strip covers it, the call clears the row or leaves it alone, sets Empty and Short, and returns. The loop then does ++y and repeats. Nothing is written for those rows, but the loop still visits each one, calls the reader, and fires ReportProgress every eighth row. With two billion declared rows, that is two billion calls for a file of a few dozen bytes.

What is missing is knowledge of where data can next appear. Once a strip's data has run out, none of the strip's later rows can have data, because they lie further along in the file. The next row that might have data is the first row of strip s+1. If s is already at or past StripCount, nothing is left, and the next row is Height. So I will have each row read record a NextData value: 0 while the current strip may still give more, nextStrip(s) once it is exhausted, and Height when no strip is left. The loop then jumps with skipPastData, which moves y forward to NextData and sets Short when the jump skips rows. That matters because skipped rows are exactly the rows the file lacks, and the warning must stay.

For uncompressed reads, the strip counts as exhausted when got is 0. If some bytes were read but the row came up short, the next row falls at the file's end anyway and will report Empty, so detecting exhaustion on the fully empty read is enough. For PackBits, the test is that StripPos reached StripSize after a cut strip. A partial row may still come before it. nextStrip must clamp to Height and compute in 64 bits, because (s+1)*RowsPerStrip can overflow 32 bits.

Separate planes need care. Each plane has its own strips, so a row is only skippable up to the smallest NextData across planes. I take the minimum over the plane reads, starting from H, and store it back. A plane whose strip is still live reports 0, which correctly blocks the skip. The batched path into the picture gets the same skip after y += n. The target starts cleared there, so skipped rows are already zero. On the per-row path the skipped rows are never converted, which matches the existing rule that rows without data stay untouched.

I considered other approaches. One is to stop the loop at the first empty row, but that is wrong when a later strip does have data. Another is to precompute the data extent from the strip table, but that duplicates the plan's bounds logic. Carrying NextData from the actual read reuses the checks readRows and packbitsRow already make. The header comment should also note that missing rows are not visited.

Tests should use files with billions or hundreds of millions of declared rows and 16 bytes of data. They should cover 2-bit grey in both byte orders, white-is-zero, 8-bit read straight into the picture, planar RGB, a PackBits strip whose count exceeds the file, and two short strips followed by uncovered rows. Each case should check that the held rows decode, that rows from the data's end onward are zero, that LoadWarning is reported, and that only a handful of progress reports fire, which shows the empty stretch was skipped.